The code that finds the kit window (a "Frame") around a widget is written out twice: once where a drop-down list places its drop box, and again where a tab header decides whether to focus the shown page. Each copy can drift from the other. There should be one shared lookup, with both places behaving exactly as they do now.

In `DropDownList::placeDropBox`, a loop walks up from `getParent()` and takes the first ancestor whose `getTypeName()` is "Frame" as the window. It stops at `root` and falls back to `&root` when it finds none. `TabHeader::focusShownPage` repeats the same walk, but it runs all the way to the top and returns early when the Frame it finds has no focus. I want one helper in the kit header, next to `asUIComponent`, that returns the nearest Frame above a component (the component itself excluded) or null, and both callers should use it.

The helper does not stop at `root`. So in `placeDropBox` I check `root.isAncestorOrSelfOf(window)` and fall back to `&root` when the Frame found is null or outside root. The nearest Frame below root is still found first, so the result should match the old loop. If root is itself the nearest Frame, the result is root either way. Tests should pin down four things: the drop box is kept inside the Frame's top and bottom edges; root is used when there is no Frame or the only Frame is above root; and the tab header skips focusing when its Frame is unfocused but focuses when there is no Frame.